Tests that write the house's history wait out the store's full batch interval before anything reaches the file. The writer runs on its own thread, so a test's stepped clock cannot speed it up. Tests should be able to run the store's writer on a short time scale so they stay quick and deterministic.

Right now HouseStoreWriter reads HouseStore::BatchIntervalMs directly. It does so when changesWaiting starts its timer, for the initial m_retryMs, and when retries reset after recovery. Nothing a caller sets can shorten that wait. The writer keeps its own QThread, so a test clock that drives the away mode's timers never reaches it. The tests therefore wait in real time for whole batches. I want a per-store interval that tests set before open(). The store holds it as m_batchIntervalMs, defaulting to BatchIntervalMs, and open() passes it into the writer's constructor. The writer keeps it as a const member and uses it both for the batch wait and as the first retry's delay. The back-off still grows from there.

Setting the interval after open() has no effect, because the writer is already built. The comment on the setter has to say so. Production code leaves the default untouched. The store tests use a subclass that sets a short interval. The away-mode test also sets it on the store it opens, and steps its own clock instead of waiting in real time. A round trip through real SQLite files should still read back everything, in order, across restarts.